The mail sender's test helpers repeat themselves. Four tests each start an SMTP server, script it to hold its answer to the end of the first mail's data, and point the settings at it, all by hand. The base64 decoder is also written out separately in two test files. Each piece should exist once, so the tests read more simply and cannot drift apart.

Today the MailWorld support file has its own from_base64. It maps each character to a six-bit value by hand, skips anything outside the alphabet, and emits a byte whenever eight bits have built up. A composing test keeps a near copy that looks characters up in an alphabet string. The header comment says line breaks are ignored, because any non-alphabet character is skipped. I'll drop both copies and declare the MailWorld one as a using of testsupport::from_base64, so existing callers keep the same name. The composing test will call the shared one directly and include the shared texts header. I still need to check that the shared version also skips padding and line breaks, or tests decoding wrapped bodies could change behaviour.

For the holding server, the four tests in the send-pass and program suites each call SmtpServer::start under top/"smtp", script "hold 0", and call use(). A MailWorld member that does those steps and returns the server fits better than a free helper, because it needs top and use(). It returns null when the server cannot start, so the tests keep their ASSERT_TRUE. The tests themselves already pin this down: their waits on the held answer should behave exactly as before.